The asset test describes each picture file (path, format, expected size, background kind) with a local type called `Picture`. That generic name can clash with, or be confused for, a picture type elsewhere in the project, especially as the test sources are tidied to build together in one executable. Give the test's record a name that clearly means "a picture file on disk and what we expect of it", with no change in what the tests check.

The test keeps a table, kPictures, of every shipped picture: its relative path, the format QImageReader should report, its layout width and height, and whether its background is Opaque or Clear. checkPicture reads one entry and asserts that it decodes at that size, and two tests walk the table: one checks every picture, the other checks that each "builtin/" entry is listed in the resource list. The record type is called Picture. That is a generic name. Another Picture in the project, or in a header this test ends up including, would probably clash with it or make the code ambiguous. The other test files are being cleaned up along the same lines: duplicated click helpers move into a shared support header, and fixtures and tests go fully inside anonymous namespaces, so that names stay local to each file once the tests build together.

I am renaming the type to PictureFile. That says what it is: a file on disk together with its expected properties. Wrapping the table in yet another namespace would only hide the clash and keep a misleading name. The rename has to reach the struct, the kPictures declaration, checkPicture's parameter and both range-for loops. Nothing else changes, since the fields, the table contents and the assertions stay as they are. No new test is needed. The existing asset tests passing with the same table is what I am looking for, together with the whole test set still compiling and linking cleanly.